When a caller supplies its own preallocated_texture record and it gets disposed twice (the caller disposes it, then the cache disposes it again at map end), the second disposal frees memory the caller owns. A repeated disposal of a caller-owned record should find it empty and leave it alone.

Right now texture_cache_dispose_preallocated unlinks the record, decides whether the bitmap is its to dispose, and then either memsets a caller-owned record to zero or frees a cache-owned one. The trouble is that the memset also clears user_owned_ptex. A second disposal of the same record sees that flag as false and calls free on the caller's memory, which might be a stack or static object. I'd rather not add a separate "disposed" flag or have callers track whether they already disposed, so the simplest fix is to keep user_owned_ptex set to true after the memset. The record is still blank in every other field, so the bitmap pointer it reads is null and nothing else gets touched. That null being passed to dispose_bitmap needs a check to confirm it is handled as a no-op.

The unlinking on the second pass also needs a look. With prev and next both null, it probably falls into the branches that only reset the head or tail when they equal this record, so the list should stay as it is. For the test, I'll take a stack record that the caller owns, initialize it with caller-owned bitmap ownership, and dispose it twice. It should check that the back end deleted exactly one more texture and that memory use goes back to zero.